Choosing the custom profile in the assistant does nothing to the sheet today. The sheet keeps its old built-in profile, so its rows are never judged by the user's own velocity and specific-loss limits. I want the custom profile and its values to belong to the sheet. They should be saved with it and undone and redone like any other profile change. The sheet's header and report should name the custom profile along with its values.

Right now the sheet model holds only a profile id. setSheetProfile swaps one string and returns the old one, so the undo command restores that id. SheetEditor::setProfile passes an id through only when design::findProfile knows it, and the custom id isn't a built-in. That is why choosing 自定义 leaves the sheet on "indoor", and the current test even asserts this. The fix is for the model's notion of a profile to be the id together with the optional custom limits. I'll use a small value type with defaulted equality, so the undo command can hold whole old and new states instead of just strings. setSheetProfile takes that pair, returns early when nothing differs, and always emits profileChanged otherwise. I'm keeping the custom values even when a built-in is chosen, so switching back to 自定义 finds them again. replaceSheet also has to treat differing customLimits as a change of profile.

Callers change with it. SheetEditor::setProfile gains an optional CustomLimits, and the custom id counts as valid only when valid values exist. MainWindow feeds the assistant's values in, and pushes the sheet's values back only when they differ, so typing isn't disturbed. I also need one static profileText for the header and report. It returns the built-in Chinese name, or "自定义（…）" with the three limits, or "未知（id）". A test should pin down that choosing custom with strict limits re-judges the rows and that the header says 自定义. It should also check that editing a value in the assistant updates the sheet, and that undo and redo restore both the profile and the assistant's selection.